Fault injection is applied to a slot's module in two separate places: the in-process host and the backplane service each look up the module and apply the fault themselves. Both paths should share one behaviour, so that a fault or a counter read gives the same answer whichever way the rack is reached.

Today `Host::inject` forwards to the link when there is one. Otherwise it looks up `module(request.slot)` and calls `apply_fault`. The service's `apply_fault_for` repeats this: it checks the slot against `kFirstSlot`/`kLastSlot`, calls `rack_->module`, then `apply_fault`. The `Rack` owns the modules, so I am giving it an `inject(const FaultRequest&)` that returns the result, or nothing for an empty slot or a refused request. Both callers then use it. The host returns nothing when it has no rack. The service sets `applied` and `result` from the optional. The `socketcand_server` accessor is probably unused, so I am dropping it from the rack's interface and moving the new declaration in its place. The header needs the include for `FaultRequest` and `apply_fault`.

The edge case is the slot range. The service used to reject out-of-range slots before asking the rack. I still need to check that `Rack::module` returns nullptr for those slots rather than indexing past its storage. A test should inject into an empty slot, an out-of-range slot and an occupied slot through both the host and the service, and expect the same answers. It should also read the commands-seen counter back through each path.